Several test files in the wallet and invite suites have drifted from the project's formatting style. Some lines run past the column limit, some call chains sit on one line, and some `using` declarations are out of order. The wallet settings test is one of them. These files should be brought back to the formatter's output so that later edits give clean, reviewable changes, with no change in what the tests check.

In the wallet settings test, the check that `getPaymentParms(items)` decodes to the expected object is split so that the `QJsonObject` literal starts on its own line. The formatter would instead keep it on the same line as `EXPECT_EQ`, with the entries aligned under the opening brace. In the balance loop, the `EXPECT_EQ` on `balanceAmount(c.reply)` with its streamed `value_or("none")` message runs over the column limit. It should break before the `<<`. The neighbouring `getSubmitParms` assertion already matches the formatter's layout, so I leave it alone.

This is a pure re-layout. The expected keys, values such as the password "p+ss&w%rd" and customer_id 41, and the loop over `cases` must stay exactly as they are. The same pass touches other test files in the same spirit: wrapped `.object().value(...)` chains, a reordered `using` pair, and long `EXPECT` lines. Running the formatter over the whole test tree is better than hand-editing, because it keeps everything consistent. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should report no differences afterward.